An archive item can only be extracted to a path name, resolved from the current directory, and a symbolic link already at that name is written through. Callers that have already opened the target directory need to extract into it by name, with a link at that name refused.

Today ExtractFile opens its destination with creat(destPath, item->mode & 07777). That behaves like openat(AT_FDCWD, …, O_WRONLY | O_CREAT | O_TRUNC), so it follows a symlink at the final name and truncates whatever lies behind it. The callers in the updater now resolve paths beneath the installation, probably through beneath_open_parent, and end up holding a parent fd and a bare name. They have no path string to hand to creat. I want a public ExtractFileAt(name, dirfd, destName) that adds O_NOFOLLOW | O_CLOEXEC. With those flags, a link at destName makes openat fail, and the caller gets kErrWrite.

I don't want a second copy of the fdopen and stream-cleanup code. So both entry points go through one private ExtractTo(name, dirfd, path, flags). ExtractFile passes AT_FDCWD and no extra flags, so its results stay the same. An existing regular file is still truncated and keeps its own mode, because O_CREAT applies the item's mode only to a new file.

Tests should pin down three cases:
- ExtractFileAt over a symlink returns kErrWrite and leaves the link's target untouched.
- It writes a plain file correctly.
- ExtractFile still works with relative paths.